A damaged report template, for example one whose column gap is huge or hugely negative, makes preparation overflow when it works out where the next column starts. Page edges from wild margins overflow the same way. Preparing such a template should still succeed, with every column and edge kept at a sane coordinate.

Today NextColumn, both in TcvPageRun and in Rounds, advances ColumnX by ColumnWidth() plus Page->ColumnGap in plain int32 arithmetic. A gap near INT32_MAX, or a large negative one like those fuzzing produces, overflows that sum. The page edges have the same weakness: RightEdge subtracts Margins.right from ScreenPageWidth, and BottomEdge adds MarginY to PrintableHeight, all in 32 bits, with nothing bounding the margins. The header already promises that coordinates stay within kFarthestCoordinate, so sums of a few of them cannot overflow. Column gaps and margins simply never got that bound.

I want one small helper next to kFarthestCoordinate that takes an int64 and clamps it to plus or minus that limit. Then the edges do their arithmetic in 64 bits and clamp, a TcvPage::ColumnStep gives width plus gap clamped, and both NextColumn sites compute ColumnX in 64 bits and clamp it. Putting the step in one place keeps the two callers consistent. Refusing the template is the other option, but it would break preparation on merely odd data. A test should prepare three columns with gaps of INT32_MAX and -989855690 and check that the last row appears exactly once.